When the always-open port is typed in lower case, for example "com3", the settings record keeps "com3" even though the port is opened under its upper-cased name. A later reload of the same file then looks like a different port and reopens it. The record should hold the name as it is actually opened, so saving stores "COM3" and reloading an unchanged file leaves the running port alone.

OpenAlwaysOpenPort copies settingsRecord.portName into a local buffer and passes it to SerialOpen. SerialOpen upper-cases that buffer in place, but the record itself is never updated. So the record still says "com99" while the open port is "COM99". A reload that compares names then sees a change and probably reopens the port, which logs a second open line. The fix is to write the local buffer back into the record with SetSettingsText after SerialOpen returns. Since SerialOpen upper-cases in place, the write-back is worthwhile even when the open fails, as with a missing device. A Linux path such as /dev/ttyUSB0 keeps its case.

Writing back only fixes start-up. ReloadSettings also has to upper-case the name it reads from the file, through a shared SerialNameUpperCase, whenever alwaysOpen is set. SetSettingsText should leave the bytes after the terminator untouched, so the saved image keeps them. A test should cover this: a lower-case name is upper-cased after start-up, the save writes "COM99" and keeps a trailing byte, and reloading the original file logs the open parameters only once.